The UI widgets each spell out the same things by hand. Every widget that wants a part to follow the widget in every respect repeats the same twelve-flag link set, and one of them uses an unexplained hex number instead. Canvases are created with a transparent colour key taken from wherever it was last defined, and the default font face is a bare "宋体" literal pasted into each call. I want a single shared definition for each of these, so widgets agree by construction. Behaviour must not change: same links, same transparency, same font.

In the dialog panel, `kPanelLinks` is built by OR-ing `kOwned`, `kRotate`, `kAlpha`, `kInvalidate`, `kScale`, `kSize`, `kLimitRect`, `kDepth`, `kMove`, `kForward`, `kAlwaysShow` and `kAlwaysHide`. The slider's `kTrackLinks` and another widget's `kSkinLinks` repeat exactly that list. The amount box's skin uses the literal `0x1BC0EB`, which is probably the same set written as a number. Its `kPartLinks` is also a bare `0x1980A2`. Canvases are made with `engine::kDefaultColourKey`, and `SetFont` gets the literal "宋体" in `DrawPanel`, `DrawLabel` and the slider's tip.

The root problem is duplication. When one copy drifts, a part quietly stops following its owner in one respect, and nothing flags it. I'll give the "follow everything" set one name, `link_flag::kFollowAll`, and use it for the panel, track and both skins. Narrower sets such as `kChildLinks` and `kThumbLinks` are deliberately partial, so they stay spelled out. For `kPartLinks` I'll write it as an OR of named flags and keep a `static_assert` that it still equals `0x1980A2`. That keeps the self-documenting form honest.

The transparent key moves to `engine::kColourKey` in its own `colour_key.h`, and each user includes that header directly. The face name becomes `engine::kDefaultFaceName`. I'm not keeping `kDefaultColourKey` as an alias, because two names for one value is the same drift risk again. Every caller needs updating, including the stretched-picture test and the input box. I still need to check for other uses across the project.

The risk is changing a value by accident. `kFollowAll` must be exactly the twelve-flag union, and it probably also has to match `0x1BC0EB`. `kColourKey` must equal the old key, or transparent pixels in existing pictures turn opaque. `kDefaultFaceName` must hold the same face. A `static_assert` pinning `kFollowAll` to the explicit OR of the twelve flags is the cheapest guard. The existing stretched-picture test, which expects alpha 0 on an undrawn canvas, should keep passing under the new key. A small test could also check that a panel's child canvas still moves and hides with it.